The source has drifted from the project's formatting style. In places a long condition wraps where it could fill the line, and some trailing comments have two spaces before them instead of one. The code should be reformatted to match the style so it stays consistent and future diffs stay clean.

In charLen, the four-byte check is a single if whose condition is split across two lines. The break falls after isLeadByte(at(i + 2)), even though the line could hold more before the column limit. Related code elsewhere has trailing comments after two spaces rather than one, for example in hashNoCase and UrlList::insertIndex. None of this affects behaviour. It only means the code disagrees with what the formatter would produce.

I only reflow the condition so the line carries at(i + 3) >= 0x30 before wrapping. I keep every comparison exactly as it is: the i + 3 < s.size() bound, the 0x30 to 0x39 ranges, and the lead-byte test. The 2 and 4 return values stay the same too. I don't rewrite the logic or split the check into helpers, because that would turn a style cleanup into a behaviour review. The comment spacing goes with it. No test should change. The existing charLen and hashing tests should still pass unchanged, and that is what confirms nothing moved.